The control windows in the dialog item header depend on the whole Dialog class just to be drawn into their dialog's picture. Because of this, the controls cannot be built or tested without a full dialog. The controls should stay coupled only to what they actually need from their owner.

Right now DialogItemWindow forward-declares Dialog, takes a Dialog& in its constructor and keeps it in owner_. The control implementation includes the dialog header for that reference. The only thing a control asks of its owner is drawItem, which paints the control over the background and shows it. So the dependency is far wider than the use. I'll declare a small abstract owner interface next to DialogItemWindow with a single pure virtual drawItem(DialogItemWindow&). It gets a protected non-virtual destructor, so nobody deletes through it. Dialog then derives from it and marks its existing drawItem as override. I prefer this to a std::function callback because it keeps the reference semantics and adds no storage. Dialog's behaviour doesn't change.

The constructor and owner_ change type. The dialog.h include can come out of the control source, which should then compile without it. Any other code that relied on that include, or on controls knowing Dialog, still needs a look. A test should build a DialogItemWindow against a stub owner and check that the control's drawing requests reach the stub's drawItem with that same item.